Opening a project with large panels is slow and uses too much memory. Every node picture, background, status bar and overlay is decoded at full size even when the view shows a large panel's page reduced. Every caption also pulls in a CJK font, even when the caption is plain Latin text. Pictures should be held at the size they are actually shown, and sharp pictures should still appear when the page is shown at full size. Captions should still show Chinese names correctly. Opening and showing a project should get faster and lighter.

In the node item, paintPicture fills the tint and then draws picture(), which decodes the node's image at its own size whatever the painter's transform is. The caption font's "YaHei" family is set as a substitution that goes straight to CJK families: Microsoft YaHei, WenQuanYi Zen Hei, Noto Sans CJK SC, Droid Sans Fallback. On a desktop without YaHei, every caption therefore loads a CJK font. Qt would fall back to such a font anyway, but only for captions that contain Chinese characters.

For the picture, I ask SharedPixmap::shownSize for the device size of the target rect under the painter's transform. Then I keep a per-item m_shownPicture decoded through SharedPixmap::shown, which returns the full image when the shown size is at least the picture's own size. I redecode only when the shown size changes, so repaints at the same zoom cost nothing. setImage has to clear m_shownPicture and m_shownPictureSize. Otherwise a new path at the same shown size would keep drawing the old picture. I leave the lazy picture() decode in place and don't change its other users. The scene's background, status and overlay drawing get the same treatment through the size-aware CachedPixmap::get.

For the font, I put the desktop's general system font, resolved through QFontInfo, right after Microsoft YaHei in the substitution list. Latin letters then come from a font that is already loaded, and Qt's glyph fallback still picks up a CJK font when a caption has Chinese characters. The header comment on captionFont needs updating to say the family resolves to installed fonts that have the text's glyphs. A test should render a page at half size and check that each half of a two-colour background lands where it should. It should also check that shown() gives the reduced size when asked for a smaller one and the own size when asked for a larger one, and that a full-size render still shows the whole picture.